Loading and saving large links files costs more time than it should. Finding the caption suffix after the "=" and checking whether a node text holds a path separator or a line break both look at every byte, one at a time. While reading, the per-line collections grow step by step. While writing, the walk over the tree waits on memory for each node's text. I want large files to load and save faster. What is read and written, and every load report, must stay exactly as it is, including on odd bytes, quotes, braces and short tails.

Today FindCaptionSuffix moves past plain bytes with a 256-entry table that marks "(", the two quotes and "{", checking one byte per step. ClassifyNodeText calls find_first_of with a five-character set that includes NUL, then decides between PathSeparator and LineBreak from the byte it found. Both run for every line of a file, and most bytes in a caption or node text are plain, so nearly all the work goes to bytes that do not matter.

For the suffix scan I want to skip plain bytes eight at a time. I load eight bytes with memcpy, which works at any alignment, and XOR them with each target byte repeated across the word. The usual zero-byte test, (x - ones) & ~x & highs, is nonzero exactly when one of the eight bytes matches, even though it cannot say which one. So when it fires I stop and let a byte loop find the exact position. The same loop handles the last fewer-than-eight bytes. The caller's loop then only needs to set i from the helper's result, and the i >= n check stays where it is. The ~x term masks out bytes with the high bit set, so UTF-8 text such as 0xE7 causes no false hit. I prefer this to a wider SIMD routine because it stays portable and the table it replaces was already this simple.

ClassifyNodeText goes the other way. Its texts are short, so I expect a per-byte table that returns the problem directly to beat find_first_of with a five-byte set followed by a second comparison. The rule that the first special byte decides must still hold. A loop that returns on the first entry that is not None keeps that, as long as the table maps "\\" and "=" to PathSeparator and "\r", "\n" and NUL to LineBreak. Index 0 needs its own entry so that NUL is not missed.

In ReadLines, Index is already reserved at sizeHint / 160. I also reserve report->ItemLines, but only when there is a report. For pipedItems and pipedLines I reserve only where the pipeline is set up, so the single-thread path does not pay for them. Sizing at sizeHint / 64 gives room for lines of 64 bytes or more. Too large a guess is cheap, because reserved pages that are never touched are probably never committed. In WriteLinks, the prefetch callback already fetches the next node's link data, so I add a prefetch of next->Text().data() next to it. It dereferences next the same way the existing line does.

Edge cases I need to respect: lines shorter than eight bytes past eq, a special byte in the final partial word, eq at or past the end, quotes that are never closed, nested braces, and NUL inside a node text. The rest of FindCaptionSuffix's logic stays as it is, so any change in results could only come from the skip.

For tests, I want a randomized check against plain byte-by-byte versions of both functions. The plain suffix version records the last "(" and jumps over quoted runs and balanced braces. The plain classifier is the current find_first_of code. The lines should mix plain bytes, including a high byte and spaces, with the special ones. Most lines should be short, with an occasional long one up to 200 bytes so that runs of eight or more are skipped in bulk. Each line needs a random eq, and the seed should be fixed so failures reproduce.